Saving presets is only tested for one failure: a store that takes every write but cannot make them durable. A store that writes each value at once, as the registry does, can refuse any single one of the four writes. The user must be told the presets weren't saved whichever part fails, and must see no message when nothing fails.

Today the editor test sets `rig.settings.failSync` and checks that Command2_Click shows the "Unable to save the presets. They apply until Tarnvel is closed." box. Nothing covers the save when one of the d1 to d4 writes is refused and the rest go through. A save that looks only at the sync result would pass that test and still tell the user nothing. The simulated store can refuse all writes through `failWrites`, but it has no way to refuse just one key, so it needs a field naming the key to refuse.

I am replacing the single-case test with a loop over a clean save, a sync failure, and each of d1 to d4 failing alone. Each case gets a fresh Rig loaded with the same modes, so no state carries over between cases. The clean case pins down that a successful save raises no box. Every failing case must show exactly the one message, and the failing part goes into the assertion output so a failure names its case.